The HostileHttp test peer opens its own loopback listening socket inline, repeating raw socket setup that other test peers playing a server byte by byte also need. Make that setup a shared test helper so each such peer can get a listening socket and its port without duplicating the code.

Today the HostileHttp constructor does everything by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero so the kernel picks a free one, and listens with a backlog of 4. It then reads the assigned port back with getsockname and stores it in m_port. Other tests that want their own raw server peer would have to copy this block. The shared test support code already offers UnusedLoopbackPort, so that is the natural home for a sibling, ListenOnLoopback. It returns the descriptor and writes the port through an int reference.

Passing m_port by reference only works if m_port is an int, so I still need to check its declared type in HostileHttp. The support file needs the socket, netinet and arpa headers. This test file probably can drop its own socket includes if nothing else in it uses them. That needs a look. As before, none of the calls check for errors, and I keep that as it is. No new test is needed. The existing HostileHttp tests should still connect to the reported port and pass.